Filling the entry list's pictures is still slow for large batch documents. Turning icons into image-list bits dominates the time, and rows that share a picture still pay a per-row copying cost. The listing should prepare each distinct picture, and the error picture, only once, then place it cheaply at every row that uses it. What each row shows must not change: the same picture for the same command, icon file and index, and the error picture wherever the icon cannot be read or placed.

Today `FillListPictures` keys rows by command, icon file and the low word of the icon index, and remembers the first slot that drew each key. A repeated row calls `Images.CopyPicture` from that slot. A new key reads `RowIcon` and calls `ReplaceIcon`. On failure it copies from the first error slot, or draws `ErrorPicture` and records that slot. So every distinct icon is converted once, but repeats still go through the list's copy. The cost per row remains, and it is the cost we want gone.

I'll add a prepared-icon object on `ImageList`, a `Stamp`. It sizes the icon to the list's picture size once, so placing it at a slot is only a copy of bits. Each map entry then holds the `IconHandle` and a stamp built from it. The handle stays alive alongside the stamp, and since the stamp is declared after it, it is destroyed first. When `RowIcon` gives nothing, the entry keeps no stamp. That row, and every later row with the same key, falls to the error stamp, which is built lazily on first need. If `PutAt` fails, the row also gets the error picture. That is slightly different from before, when a failed copy re-read the icon. The stamps are owned through `unique_ptr`, which needs `<memory>`. `CopyPicture` goes away from `ImageList`, so any other callers still need a look.

A test should check three things. Rows sharing a key all get the same picture, including rows whose icon indices differ only in the high word. Rows whose icons cannot be read get the error picture. A document mixing good and bad icons still fills every slot up to `EntryCount`.